The numbering check window treats every own invoice that has no items as a divergence and marks it with an asterisk. A number declared unused (situation 05) has no items by nature, so the check most likely flags it wrongly. Unused numbers should appear in the full listing as ordinary entries without the asterisk. They should stay out of the divergent-only view and still count toward the period's last number and the quantity. Otherwise users chase divergences that are not real.

In the fixture for March 2026, the grid tests expect note 102 with no items to show as "*102" in both the divergent view and the full view. Note 103 with items shows unmarked, and only in the full view. The missing-number row `falta` is in both. The period summary fields read 103 as the last note and 3 as the quantity. I don't yet know how the window decides a note is "sem itens". It probably tests only for the absence of items and ignores the situation. That would make an inutilizada number look exactly like 102. The fix should exempt situation 05 from that divergence rule, not relax the rule for everyone, because 102 must keep its asterisk.

For the test I add a fourth note, 104, inserted with `insereNotaPropria` as "104;5;0;E;5". The comment marks it as declared unused and itemless. I still need to confirm that the helper accepts and stores the extra trailing fields as the situation, and extend it if not. The "divergentes" row stays exactly `falta` and `semItens`, which pins that 104 is not reported. The "todas" row gains "104|104|06/03/2026|55|7|CLIENTE|0,00|". That pins that 104 appears with no leading asterisk, a zero value and an empty item-total column.

The summary has to change too. `edtUltimaNFPeriodo` becomes 104 and `edtQuantidade` becomes 4, so the unused number still counts as a number issued in the period. Whatever filters the divergences must not also drop it from these counts. `edtNumeroUltimaNF` stays 100, the period bounds stay 01/03/2026 to 31/03/2026, and `barraNumeros` stays at 100. I'll check that those values are not computed from the same item-based logic.